The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some functions and `case` labels sit on a single line while others are spread out. Trailing comments in enums are padded unevenly. Reviews get cluttered with whitespace noise, and every hand edit drifts the style further. I want the whole tree, including the command-line sources, headers and tests, laid out by the project's formatter style. The result must be reproducible, and program behaviour and every message text must stay exactly as they are.

In this command-line file, several functions are written on one line: `Say` prints its text to stderr, and `DeviceCommands` returns `kDeviceCommands`. `SendFailure` and `ReceiveFailure` put each `case` label and its `return` on the same line, except the `Incomplete` case of `ReceiveFailure`. The `Incomplete` branch of `ReceiveFailure` builds its message in a two-line concatenation that runs past the width the rest of the code uses. Nothing here is wrong in behaviour. The problem is that the layout was done by hand, so each file reflects whoever last touched it. The same pattern shows up elsewhere: test fixtures with crammed one-line constructors, long `EXPECT_EQ` lines, and enum comments aligned to an old column.

I could tidy the worst lines by hand, but that only moves the inconsistency around. I would rather run the formatter across every source, header and test in one pass, with short functions and short case labels not collapsed onto one line. Re-running it gives the same output, and later edits can be checked against it. It also means accepting whatever the formatter decides. For example, it packs the `kDeviceCommands` initializer two entries per line. A `// clang-format off` block would keep one command per row, and the tests already use that for their `cases` table. For a five-entry table I'll accept the packing rather than add another exemption.

The part that needs care is anything where layout touches meaning. The split of the `ReceiveFailure` incomplete message must concatenate to the same text: `kIncompleteTableMessage`, the byte counts, and the file name in the same order with the same literal pieces. I'll read that expression back after formatting. In the protocol test file, the blank line between `DeviceTestRig.h` and the other includes goes away. If include sorting is enabled, that could merge the blocks and reorder them, so I need to check that the rig header still comes first and that nothing depends on the old order. Existing `clang-format off` regions must be left untouched. The enum comment realignment in the controller header changes only spacing; the comment text, including the quoted user messages, stays identical.

This pass will touch every file the formatter reaches, not just this one. That includes the controller header enums, `ControllerProtocol` signatures that wrap after a parameter, and the corvanectl and protocol tests. It should be a single formatting-only change with no logic mixed in, so reviewers can skim it and blame tools can skip it.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged. In particular, the corvanectl run test compares usage and help output, and the protocol tests compare `log.calls`, the written bytes and the prompter messages exactly. Any accidental change to a string literal would show up there. A second formatter run should produce no further edits, which confirms the layout is stable.